At startup the program never sets up the dialog for choosing a variable or the interface-language handling, so those features cannot be reached from the running application. They should be ready with the other program forms, and crosstab should be able to ask the user for a target value.

Right now `RegisterProgramForms` calls the various Wire… helpers, such as the AI dialogs and chart windows, and registers the `TProjectProp` factory. Nothing there brings in the variable-choice form or the interface-language form, so whatever depends on them has nothing behind it. The fix is to pull in `ChooseVarFrm.h` and `InterfaceLanguageFrm.h` and call their install entry points from this central registration function. I will not do that lazily at first use. Every other form is hooked up here, and keeping one place for this keeps startup order predictable. The language installer needs the main window, so I pass `Form1()`. I still need to check that `Form1()` is valid at this point in startup. While I am in the include list, I will move `PhraseWiring.h` back into alphabetical order.

Separately, the crosstab window registration should gain a `chooseTargetValue` hook that opens the KWIC `TargetDlg` on `Form1()`. The startup test should pin down the exact order in which form variables are created. It should now list `ChooseVarDlg` before `DataDlg`, and it should list `ConfigurationWizardDlg` after `CrosstabDlg`, which is probably the dialog behind the interface-language setup.